Numbers that the program itself formats for some locales do not read back as numbers. For fr_FR, sv_SE, ru_RU and others the grouping is a narrow no-break space, and for de_CH and it_CH it is a typographic apostrophe. NormaliseNumberText leaves these characters in place, so "1 234,50" fails to parse. Every locale's grouped output should read back as the plain number.

Today NormaliseNumberText rewrites the locale's decimal separator, then strips ",", "'" and one other grouping character: the no-break space U+00A0 (kNoBreakSpace). ICU-backed locale formatting also writes U+202F (narrow no-break space) for French and several other locales, and U+2019 (right single quotation mark) for Swiss German and Italian. These bytes survive normalisation and the arithmetic parse then fails. I could map characters per locale, but the set of grouping marks is small and none of them can be a legitimate part of a number. So I replace the single constant with a short table of the multi-byte grouping characters and strip each one in a loop, keeping the existing "," and "'" removals.

There are two tests. One checks a hand-written fr_FR string with U+202F directly: "1 234,50" should become "1234.50". The other is a round trip. For each locale in a broad set, including en_IN with its uneven grouping, it builds LocaleFormats from FormulaLocale::fromIcu, formats 1234567.5 with two decimals through groupedNumber, and asserts that the result normalises to "1234567.50". That way any grouping character ICU emits that we miss shows up by locale.